Two problems with trade notes. First, a note's text is stored as Base64, and whenever that Base64 happens to contain '+' or '/', the note the service keeps is not the one the user wrote. Reading it back gives garbled or wrong text. Notes must survive saving and reloading exactly, byte for byte.

Second, when the service refuses to delete a note, the client acts as if the delete worked. The note vanishes from the list while the server still holds it. A refused delete should leave the note in place and tell the user "删除批注失败".

Today `AddNoteUrl` builds the add request by appending the output of `EncodeNote` directly after `content=` in the query string. Base64 uses '+' and '/'. A '+' in a query is commonly read as a space, and '/' is not guaranteed to survive either, so the server can store something other than what was sent. Deletion has a different gap: `SendDeleteNote` returns nothing and throws away the reply from `OpenUrl`. Callers cannot know whether the service actually removed the note, so the dialog drops the row regardless.

For the add, I'll percent-encode the content as a query value using the existing `EncodeQueryValue` from the protocol-command header, and leave the note's Base64 format alone. Switching to a URL-safe alphabet would also avoid the problem. However, it would change what gets stored, and readers such as `ReadNoteJson`, and probably other clients, expect standard Base64. Fixing this at the transport layer keeps the stored content identical to what `EncodeNote` produces.

For the delete, `SendDeleteNote` should parse the reply with `ParseJsonReply` and return whether it succeeded. The dialog's `DeleteNote` then needs to act on that result: on failure it keeps the row and shows "删除批注失败" through the shell's messaging, and only on success removes the row. I still need to check every other caller of `SendDeleteNote` so none of them keeps ignoring the result.

A test has to produce a note that reliably contains both characters, and that is fiddly. Whether "~~~" encodes to "fn5+" and "???" to "Pz8/" depends on the byte offset where each run starts within a three-byte group. The surrounding Chinese text and the run lengths set that offset. So the test tries up to three leading-'a' shifts, stops at the first encoding that contains both '+' and '/', and then asserts that both really appear so it cannot pass by accident.

The test should then add the note through the dialog and fetch the pid's list from the service. It checks that the stored `content` equals the encoded string exactly, and that decoding it gives back the original text. A second test uses the simulator's `web.delete-fail` fault on `xContractNote!del`. It checks that the dialog's row count is unchanged, that the last shell message is "删除批注失败", and that the note is still listed on the server. After the fault is cleared, the same delete should remove one row, and the note should no longer be listed.